Tests that check what the main window sends its chart have to read and clear a log that the chart control itself keeps. The test rig should record what each window sends its chart from the moment the window is made, before its load handler runs, so tests can inspect and clear that record through the rig.

Today, tests reach into the window for its chart: they call w.chart().flash()->log() and clearLog(), and they compare against ChartControl::Entry and ChartControl::kMovieEntry. That puts test-only recording inside the chart control. I want the rig to own the recording instead. It will build a chart log on the window's chart right after constructing the MainWindow. Because it does this before calling load() when options.load is set, start-up traffic gets captured, including both lookups and the movie entry. The log will expose entries(), clear(), an Entry type and a movie marker.

In the destructor I reset the log before the window, so it never outlives the chart it watches. Every test that used the control's log needs to switch to rig.chartLog(). The start-up test should still see the full expected sequence. The tab and note tests should see exactly their "varE"/"99" entries after clear().